A simulator snapshot loses state. Reading one back drops the fee models and execution-cost models, empties every actor's metrics, and discards requests still waiting in actor queues. When a block failed partway through, the read simulator also runs that block from the start, so generators that already succeeded run twice. Copying a simulator has a similar gap: the copy shares actor queues, and can share payload objects, with the original. A written-and-read or copied simulator should continue exactly as the original would. Older snapshot texts that lack the new parts must still read.

Today `write_simulator` stores only the generators, queues, current block, aggregations, rng and related parts, in a record of ten elements. `Simulator::from_json` rebuilds the queues and leaves `fee_models` and `execution_cost_models` empty. An actor's written form is only a name and a wallet, so a read actor has `Empty` metrics and a fresh empty queue. The existing test works around this. It removes the failing generator "x" before stepping, and its balance check of 100000003 shows the read simulator ran without fees. A test that checks a snapshot reads back the same as it was written should not need that workaround.

I see two separate problems. The first is missing data: the models, the metrics and the pending requests are never written. The second is the block in progress. When `step()` fails after some generators have returned their requests, the simulator has already spot-advanced, and the successful generators' output has gone into the pool. Nothing records this, so resuming from the snapshot runs those generators again. I'll add a progress record with the block number, `spot_advanced`, one `generated` flag per generator, and the next-block hint. It is written only while a block is in progress. A text without it starts the block from its beginning, which the test checks with a second ledger value of 5.

Copying needs more than `clone_box`. The actor's own header says copies share its queue, and `clone_box` on a Python payload shares the Python object. I don't want to change what `clone_box` means, because handles depend on that sharing. So I'll add `clone_independent` to `Protocol`, `TxGenerator` and `TxRequestPayload`, with `clone_box` as the default. Actors override it to get a queue of their own holding copies of the queued requests. `PyObjectPayload` deep-copies its object under the GIL, and it gains a pickle-based `to_value` so its pending requests can be written at all. `Simulator::copy` then uses these for protocols, generators, the mem pool and the fee models. Nothing is shared, but the rng is equal.

Reading must reject inconsistent input. A progress record for a block other than the current one should give "the block in progress 4 is not the current block 3". A `generated` list longer than the generator count should give "the block in progress names 3 generators, the simulator has 2". A missing `hint` is an error. Model maps are keyed by protocol id, so a bad key fails the identifier pattern. An execution-cost model is a struct that requires both `estimator` and `transformer`. Unknown fee-model or payload variants must report "unknown variant". The array form now has 13 elements. An array of only the first ten should still read, because older texts have exactly that shape. A text with no models and no progress reads too.

The snapshot test file needs its assertions rewritten. The existing read test should now expect one fee model, initialized metrics with one field, and the fee-reduced balance of 98000003. I'll add a test with a generator "arb" that succeeds and a generator "x" that fails at block 3. It should check that the written text contains `"progress":{"block":3,"spot_advanced":true,"generated":[true,false]`. A read copy and an in-memory copy should then end with a single ledger value of 5. The same text with progress removed should end with two.

I also want a copy test built on a `BoxPayload` that holds a `shared_ptr<int>`. Its `clone_box` shares the box and its `clone_independent` allocates a new one. That lets me compare raw pointers across the mem pool, the actor's queue (through `copy_requests`), the queue object itself, the protocol and the fee model. The ReadingErrors table gets the model, progress and pending-payload cases described above.